When I hold Shift (or Ctrl) while dragging a frame and the animation object (or copy) cannot be made or is refused, the editor asks again on every mouse move and the frame never moves. It should ask once per drag, then move the frame itself.

MakeDragObject only checks whether dragAnimation or dragCopy is still null before it calls Edit_CreateAnimationObject or Edit_CopyFrame. A refusal leaves that pointer null and returns true, so the next mouse event passes the same check and asks again. The drag repeats the request forever and never moves anything. I could store a sentinel in the pointer to mark a refusal, but OnLButtonUp clears those pointers and other code probably treats them as real frames. So I keep two separate "asked" markers, one for the animation and one for the copy. Each branch sets its marker before it calls the creator. After a refusal the function returns true, and from the next event the selected frame itself moves.

Both markers have to be cleared in OnLButtonDown and in OnLButtonUp, so every new press gets one fresh ask. With Shift and Ctrl both held, the Shift branch still wins on the first event, as it does now. I should update the refusal comment to match the new behaviour. A test should pin down four things. A refusing creator is called exactly once per drag. The frame moves on the events after the refusal. A successful ask still switches selected to the new object. A second press asks again.